Engine code that wants to log repeats the same boilerplate: reach the core singleton, sometimes check that it is started, then ask the log manager for a named logger. Some callers skip the check and would fail once the core is shut down. I want one simple way to get a named logger from anywhere. It should hand back the same logger the log manager gives, and quietly drop messages when no log manager is running.

Today a call site either calls VeltaCore::getSingleton().getLogManager().getLogger(name) directly, as the GL render engine, context, scene and view code do, or reads VeltaCore::mSingleton and checks isStarted() before logging, as RenderManager, Terrain and PointEmitter do. Each of those sites has to include core/LogManager.h. The direct callers break if they log after shutdown, and the guarded ones each repeat the same check. I am adding a static VeltaCore::getLogger(name). While the core is started it returns the log manager's logger. Otherwise it returns a logger that discards everything, so callers can chain ->error() without a null check. That is cleaner than a helper that returns null, and it lets me stop touching mSingleton outside the core. It also means the lifecycle test's check of mSingleton has to go.

In the logging test I want to pin down two things. First, VeltaCore::getLogger("terrain") returns the same object as the manager's default logger. Second, after core().shutdown(), an error sent through VeltaCore::getLogger("water") writes nothing. A logger obtained before shutdown (water->info("still here")) still writes, so the captured stderr must be exactly "f\ne\nx\ni\nd\nstill here\n".